The keymap tab in the main window currently shows only the JIS plan. A user cannot see what each key does on each layer, or how to reach a given layer. They also cannot find out how to type a particular character.

The tab should picture every layer and explain a key when it is clicked. It should let the user type a character and see how to type it. The JIS plan should stay reachable from the same tab as one of its modes.

Right now `pages_[kKeymapPage]` holds the JisPlanView itself, and `jis_plan_` is just a raw pointer into `pages_`. To put a richer keymap page in that slot, the plan can no longer be owned by `pages_`. I'm giving it its own `std::unique_ptr<JisPlanView> jis_plan_page_` and keeping `jis_plan_` as a plain pointer. The new KeymapView is handed that pointer through its context, and it lays out the plan beneath its tabs and activates it when in plan mode. I chose composition over adding a sixth page because the plan and the key explanations belong under one tab, and the page indices stay as they are. The header gains `keymap_page()` so tests and the window can reach it.

The lookup edit is a child of the main window. Its EN_CHANGE therefore arrives in MainWindow's WM_COMMAND, and I forward it to `OnLookupChanged`. The existing journey tests now call `ShowPlan()` after `SwitchPage(3)`. New tests should pin several things down. Clicking a tab should set `current_layer`. A fall-through key should read as the same as the layer below. The "A" lookup should give a hold-then-tap route on layer 0, and an untypable character should report that it cannot be typed.